When a page is walked, every address is fully resolved and looked up again each time it occurs. Pages often repeat the same links, and the anchor-text search mostly finds links the walk has already met. The result is needless repeated work on large pages. Addresses written the same way as one seen recently should reuse the earlier answer and give exactly the same records and anchor text as today. The same text written after a `<base>` change must still resolve against the new base. Modes where a repeated address makes a new record must behave as they do now.

Today `ProcessAddress` calls `ResolveAddress` on every address, which cuts the fragment, decodes it and expands it against the walk's base or page. It then calls `CreateFileInfo` on the result, which finds or makes the record. For an address it has already listed, `CreateFileInfo` probably sets `lastIndex_` and returns the record only while its anchor text is still empty, so the caller can fill in the text. None of that depends on anything but the written text and the current base, so doing it again for an identical string is waste.

I plan a small direct-mapped cache in front of those two calls. It has a fixed number of slots (1024, a power of two so the hash can be masked) keyed on the hash of the address as written. Each slot stores the written string, because a hash match alone is not enough, plus the kind, the record index and a generation number. A hit replays what `CreateFileInfo` would answer: null for `None`, and otherwise `lastIndex_` set and the record returned only if `AnchorTextEmpty`. I prefer this to an unbounded map because it keeps memory flat on huge pages, and the comment says the repeats are mostly recent anyway.

The base is part of the key in effect, and I handle it with a generation number rather than by clearing slots. `SetBase` and the start of `Walk` both bump `resolvedGeneration_`, and `Walk` needs it because `Files` indices from an earlier walk may not mean the same thing. Generation 0 marks a slot that is being filled, so a slot left half-written by a throw or a nested call never matches. On wraparound I reset every slot to 0 and restart at 1. The cache is skipped entirely under `DuplicateAnchor`, where the same address can give a fresh record each time.

A test should pin down three things. The same text before and after a `<base>` gives two different records. The same text repeated under one base stays one record, and its anchor text goes to the first link that has some. A relative `../` address repeated with different texts keeps only the first text.